Asking for the stop rules at every level is slow. Each call looks up the current library's rule by name and looks up the rules of the instance the level was entered through, even though neither has changed since the last configuration edit. The stop answers must stay the same, but these repeated lookups should go.

Today zelGetAllMatchingStopRules copies the level's libName into cfg.scratchKey and searches cfg.libRules on every call. For the instance stop point it also runs findInstRules against the level above, again on every call. refreshLevel already re-resolves cells and views only when the level has not been looked up since the last edit (lookedUp and lookedUpAt against cfg.edits). The library rule depends on the same things, the library name and the edit count. So I resolve it in that same branch into level.libRule, clearing it first so that a missing rule comes out as null. The stop query then reads level->libRule.

For the instance rules I cache them per level in enteredBy and enteredByCount. They count as valid while enteredAt equals cfg.edits + 1. The +1 means zero can never match, even when edits is zero.

takeLevel recycles a Level, setting its new names but keeping its cells. refreshLevel will then decide whether the cells still hold, but a recycled level could now be entered through a different instance. So takeLevel has to reset enteredAt to 0, or the old instance rules would be reused.

Tests should check that a library stop-list edit still shows up, and that popping and pushing a level through another instance gives that instance's stop rules.